Nothing today checks that the GStreamer element and the kelvo-enhance command-line tool produce identical output. Each has its own tests. If the element's buffer handling, plane layout, colorimetry handling or effect setup drifts from what the tool does, both suites can still pass while the two paths give different pictures. Users expect that running the tool on a file and running the element in a pipeline with the same effects yield the same bytes. I want a test that feeds both the same frames and effects and fails if their output differs.

The test file already exercises the element through GstHarness with the `Element` wrapper and helpers such as `caps`, `infoOf`, `yuvBuffer` and `components`, and it drives the command-line tools through `runTool` using build-tree paths like `KELVO_ENHANCE_PATH`. These two halves never meet. My plan is to push a few synthetic I420 frames through the element with `effects=color,beauty`, write the same input frames as a YUV4MPEG2 stream, run kelvo-enhance with `-e color,beauty` over that file, and compare the frame payloads. `runTool` is defined after the pipeline tests, so the new test needs a forward declaration of it above.

The frames have to match exactly on both sides. I use `components` to pull the tightly packed plane bytes out of the GstBuffer, so stride padding doesn't leak into either stream. The y4m header has to carry the same meaning as the caps. The caps say bt601 limited range, so the header says C420jpeg with XCOLORRANGE=LIMITED and W64 H48 to match the 64×48 frames. I'm inferring that the tool reads that header field to pick the range; I need to check that it does. I build the expected output as "FRAME\n" plus the element's output planes for each frame. The tool's output header may differ in its fields, so I skip past the first newline and compare only the body, which holds every FRAME marker and its payload. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't print kilobytes of binary.

The files go in a `g_dir_make_tmp` directory. That needs glib/gstdio.h for `g_remove` and `g_rmdir`, and the files and directory are removed at the end. If the tool fails, `--no-progress` keeps the captured log readable, and the log is printed with the assertion. The test pins down byte-for-byte equality across three frames, so per-frame state carried between frames is covered too.